The window code uses bare numbers for the layouts the program asks of a window. SetWindowState compares against 1 and 2, and the blocked-navigation handler passes 3. The meaning of each number lives only in a comment on the interface, so a reader of the window or its tests has to look it up.

The wanted result is named layout values, shared by the interface, the window and the tests, with the same numbers the program already sends. The built-in pages header has moved and its include paths must follow. A few odd-looking spots in the window also need a note on why they stay as they are.

Today BrowserViewImpl::SetWindowState hides the tab bar, the new-tab button and the tool bar when the state is 1 or 2. It then centres a 400-wide window, 250 high for 1 and 400 for 2. Any other number falls through to the full layout. OnNavigateBlocked loads the portal home URL and calls SetWindowState(3). The only record of what 1, 2 and 3 mean is the interface comment, and the test WindowStatesAndBlockedNavigation repeats the raw numbers.

I will put a small window_state namespace of constexpr ints next to BrowserView, with kSignIn, kCompact and kFull, and use it in the window and the test. I keep the values as plain ints, not an enum class, because the numbers are part of the program's interface. The parameter stays an int, and any number other than the first two must still mean the full layout. A scoped enum would force casts at the boundary and hide that catch-all rule. kFull documents 3 without narrowing what the function accepts. The interface comment then points at the namespace instead of restating the numbers.

The built-in pages header now lives under applications/client/built_in_pages. This file and the two other client files that include it need the new path. I should grep for any remaining include of the old panora path.

While I am in this file, two spots look like mistakes and should get comments so nobody "fixes" them. The first is the string-based SIGNAL/SLOT disconnect of focusWindowChanged. It is needed because the container's slot is private to Qt, so no member pointer can be taken, even though the house rule asks for pointers. The second is resizeEvent. It sets the margins to 1 px, replacing the 2 px from construction, and it re-applies an empty QTabBar style sheet on every resize. That repolishes the whole window, but it is kept as the window always did it.

The existing test should keep checking the same geometries, 400×250 and 400×400 centred, with the tool bar and tab bar hidden and the title bar visible. It should also check that a blocked navigation returns true and restores the full layout. It should now spell the states by name.